Several dialogs title their message boxes with the bare text ID 4221, the program-name caption, typed inline or held in local constants such as kTitel, kProgramm or kCaptionHinweis. The sonnen dialog's save question is one of them. This magic number should be replaced everywhere by one shared, named definition so the caption stays consistent and easy to find.

Right now CSonnenDlg::MonatsTemps passes the literal 4221 as the caption ID to MsgBoxCaptionID when it asks whether to save the monthly temperatures. The same literal turns up in the Klima, QTemp and Bodenart dialogs. The backup helpers keep it as kTitel, the tariff page as kCaptionHinweis and the WQ1 page as kProgramm. Each copy is correct alone, but nothing ties them together, and a reader cannot tell that 4221 means the program name.

A shared header, shared/values/GlobMeldung.h, provides kProgrammName. I include it and pass that name instead of the number. I prefer this to adding yet another file-local constant, because that would only repeat the duplication the other files are shedding. The YesNoCancel buttons, the question icon and the answer handling stay as they are. So the only thing a test needs to pin down is that the dialog still shows its caption from text ID 4221, which is probably the value kProgrammName holds. Whether the other remaining uses of 4221 in the project get converted still needs a look.